Card data can already be masked in the P55 text as a whole, but a single decoded TLV object's value can only be shown in full. Anywhere we show one object at a time, the card number (5A, 57, 9F6B), track 1 data (56) and cardholder name (5F20) come out in the clear. Callers need a way to ask for an object's shown value with card data masked. The masking must match what the whole-text masking already does, and other tags must stay unchanged.

Today `MaskChipData` walks the decoded objects and masks the hex text in place. For 56 and 5F20 it fills the whole value with `kMaskCharacter`. For the card-number tags it takes `LeadingDigits(data.Value(object))` and runs `MaskPan` over that many characters, so a track 2 separator and whatever follows stay as they are. That logic lives only inside the loop, so a per-object display has nothing to reuse. I want one rule in one place. I'll pull it into a file-local helper that takes a tag and that value's hex and returns the masked hex, counting leading '0'–'9' characters instead of calling `LeadingDigits` on bytes. `MaskChipData` then replaces each value's span with the helper's result, and its output should stay the same. That is probably true if `LeadingDigits` yields the decimal nibbles before the first non-digit, but it's worth checking.

The new public `ShownValue` returns `ValueText` when masking is off or the tag holds no card data. Otherwise it masks the value's `HexText`. 5F20 is the exception: the name probably shows as text rather than hex, so it becomes `object.length` stars, not twice that. Tests should pin down several cases. With the flag off, output equals `ValueText`. 5A keeps six and four digits. 57 keeps the separator and the data after it. 56 is stars across its full hex length. 5F20 has one star per byte. Non-card tags are untouched. `MaskChipData` results match the existing expectations.